Opening a large library is slow: every tile in the first window has its picture composed before anything is drawn, even tiles whose icon and background image have not been read yet. Tiles still waiting for their pictures should show at once in their own background mode and colour. When their pictures arrive, they should show those pictures without disturbing the other tiles.

Right now DBListModel::pictureFor looks in the pictures_ QCache, which is keyed by the entry pointer and bounded in KiB. On a miss it calls composePicture and inserts the result. So in a big library every tile that has no icon or background image yet still gets its own compose and its own cache slot, although many of those images are identical. I'll add a second map, keyed by backgroundMode and the colour's rgba. It is used only when both icon and backgroundImage are null, so each distinct plain look is composed once and shared by every tile that has it. I won't enlarge the QCache or key it by look instead. Entries with real pictures must stay per-entry, and the plain set is small and bounded by distinct looks, so a plain QHash is enough.

Edge cases matter here. Two tiles with different colours must not share a picture. A tile with an icon must bypass the shared map. A tile whose icon arrives must switch to the per-entry path once it is refreshed, while its neighbours keep their plain look. The test pins all of this against composePicture: two colours plus one icon, then the icon arriving on row 0.